Several source files do not match the project's formatter style. Some lines run past the column limit and others are broken early or aligned by hand in ways the formatter would not choose. A formatter check of the tree would complain about them. The code should be brought in line with the formatter's output so formatting checks come out clean and later changes show only real edits. Behaviour must not change.

In pageLayoutFromText, the kKeys initializer is a single line that runs past the column limit. The Custom-size branch has the opposite problem: it builds the QPageSize on a line broken by hand, and that is not the break the formatter picks. I will let the formatter decide both. The key list then wraps into two rows with aligned columns. The QPageSize construction moves onto one continuation line after "size =". Nothing else in the function changes: it still checks the field count, applies the width and height checks for Custom, and calls sizeIdOf.

I prefer running the formatter over hand-editing. Its output is the reference, and a hand fix could disagree with it again. The same pass also touches the other files: long EXPECT and lambda lines, trailing comment alignment in drawRect and readText, and an over-indented continuation in a test. The only edge case is alignment that someone did by hand, which the formatter rewrites. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a dry run of the formatter should probably report no differences.